The check that tells whether a ledger file, or its write-ahead log beside it, has changed since it was opened for reading lives privately inside the SQLite database code. Other parts of the program need to ask the same question, for instance to notice an add made from outside while a ledger is open, and they should not each build their own answer that might disagree. The wanted outcome is one shared notion of "the ledger file has changed", with the open database reporting change exactly as it does today.

Today a file-local FileStamp builds a string from two stat calls, one on the ledger path and one on path plus "-wal". For each file it records the size and the modification time to the nanosecond, or "-;" when the file is missing. The constructor stores this in unlockedStamp_ only on the read-only path, where the file is opened either with mode=ro and the "unix-none" VFS or as immutable=1. changedSinceOpen then reports a change when the stamp is non-empty and a fresh stamp differs from it. Because the function is static in this file, nothing else can reuse it.

I plan to move this look into its own ledger header and call it from both places here, instead of exporting a method on SqliteDatabase. Code that wants to watch a ledger for outside changes probably has no open database, only a path, so a free function that takes a path fits better. Once stat is no longer called here, the sys/stat.h include can go. The result has to stay something that compares for equality and can be empty. An empty unlockedStamp_ still has to mean "not checked", which is the read-write case. That means the shared function must never return an empty value for a real path, and the old "-;" for a missing file keeps that true even when neither file exists. Keeping the same inputs, the size and the nanosecond time of both the file and its log, keeps the sensitivity the same. Whatever other code starts using the shared look still needs a check that it compares looks the same way.

Tests should pin down three things. changedSinceOpen stays false for an untouched read-only ledger. It becomes true after another writer adds to it, whether that write reaches the log or the main file. It stays false for read-write opens. A UI-level outside add is probably the place to confirm that other callers see the same change.